The source tree's formatting has drifted. Some lines run well past the width the rest of the code keeps to. Macro continuation backslashes sit at a wider column than elsewhere. Long brace-initialised argument lists are packed onto one line, and include order, comment alignment and operator line-breaks vary from file to file. This makes diffs noisy and reviews harder. I want the whole tree, including the printing test fixture and its recording driver wrapper, brought to one consistent, tool-enforced style. Behaviour must not change at all, and the existing tests must keep passing unchanged.

The recording driver in the printing test fixture wraps a FiscalDriver and appends a text entry to a call list for every call before forwarding it. Several members are written as one-liners that overrun the width the rest of the code keeps to: the constructor with its member-initialiser list, errorDescription, and getParamString. The last two of these use the comma operator to record the call and then return the inner driver's result. The ZARVEL_REC macro has its backslashes padded out to a wider column than the new limit allows. In PrintingFixture, the driver factory lambda is followed by the empty braces, protocols, dialogs, the otladka lambda and the timer pointer, all crammed onto one line. The other files show the same kinds of drift: unsorted includes, `template<` with no space, comments out of alignment, and `+` placed at the start of continuation lines.

Fixing this by hand, file by file, would drift again. The better course is to run the project's formatter over the whole tree in one pass, so that each file matches whatever the formatter settles on and it can be re-run mechanically later. That means taking its output as is, even where it looks a little uneven. For example, the private rec helper gets expanded into a braced body while short overrides such as version stay on one line. I am not going to tweak that by hand, because a manual touch-up would just be undone on the next run.

The tricky parts are the places where reflowing could change meaning. For the macro, only the padding before each backslash changes; every line must still end in a continuation, so the expansions of queryData, operatorLogin and the rest stay identical. The comma-operator returns only wrap onto their own lines, so what is recorded and what is returned stay the same. The Cyrillic string literals and the protocol strings with deliberate trailing blanks must stay byte-for-byte intact, because tests compare against them exactly. The include reordering in the test source also needs a check that no header relies on being included first.

Nothing functional moves, so no new test is needed. The existing printing tests are what pin this down. The expected call strings, such as "setParam(LIBFPTR_PARAM_SUM, 34.815)", and the expected print lines must still match exactly after a rebuild. A second formatter run should produce no changes, which confirms the result is stable.